Two commands each carry their own copy of the "N/D" time-signature parser. The copies check their input differently and throw different error types. They should accept and reject exactly the same text, so that a signature valid in one place is valid everywhere. One shared definition should keep them from drifting apart again.

This file's anonymous namespace has a timeSignature that splits the text at the slash. It requires each side to be one or two digits and throws Error. The analyze command has its own copy, which instead checks the slash position, the lengths and the allowed characters, and throws UsageError. Both then require a numerator from 1 to 64 and a power-of-two denominator up to 64. The logic is duplicated and could drift. I'm declaring a single timeSignature in the shared header next to printable, with utility included for std::pair, and it throws Error.

The definition then lives in one shared place and both local copies go away. The digit-per-side version handles the edges cleanly: an empty side, three digits, a second slash, since "4/4/4" fails the digit check on the right. Analyze should still report a usage error, so I wrap its call and rethrow Error as UsageError with the same message. Tests should pin that 6/8 passes, and that 0/4, 4/3, 4/128, "/4", "4/" and "4/4/4" are rejected with that message in both commands.